The record table is fixed at 50,000 records, the limit for a log. A range read from the mission's archive can hold far more than that, so the table cannot hold it. The table needs a capacity that can be set per use, and switching back to logs must still give the usual 50,000.

Today RecordTable callocs kMaxRecords + 1 slots in its constructor. Slot, NextFreeSlot and Append all check against kMaxRecords, so one constant bounds everything. I plan to give the table a capacity_ member. A constructor that takes the capacity will do the work, and the default constructor delegates to it with kMaxRecords. SetCapacity always empties the table and reallocates only when the capacity actually changes. Growing the table in place is the other option, but a table in use for logs never needs to grow. Allocating anew also keeps the lazy-page calloc behaviour. A capacity below 1 should throw rather than allocate a useless table. The main window then has to switch back to the log capacity before it opens logs or starts live.

The test should pin down four things. A capacity of 3 accepts exactly three appends and refuses the fourth. Slot(4) throws. After SetCapacity(5) the count is 0 and the reported capacity is 5. The fresh slot 5 reads as zeroed, and exactly five more appends succeed before the sixth is refused.